When the installed WebView2 runtime is too old to offer an interface the book view needs, the reader gets the generic "The book engine could not be started." That message gives them no way to fix it. They should be told to install the Microsoft Edge WebView2 Runtime and launch again. The book should still close with nothing lost.

Right now every creation failure is reported as WebViewFailure::Creation. That includes the case where SetUp cannot get ICoreWebView2_3 for the virtual host mapping. The launcher maps Creation to the generic "could not be started" text and everything else to "stopped". An old runtime is the one failure the reader can act on, so it needs its own failure kind and its own message. The real view should report it when SetUp fails with E_NOINTERFACE, and SetUp should always return E_NOINTERFACE when the interface is missing. It should not pass along whatever hr the As call gave. The launcher then needs a switch over all three kinds and its own engine event that goes through the same close path as the other failures.

In this test I am adding a "runtime too old" case to the existing engine-failure table. Each case carries the failure kind the simulator should report. The simulator's FailWebViewCreation takes that kind, with Creation as the default so other callers keep working. The too-old case fails with 0x80004002, which is E_NOINTERFACE, and the others keep 0x80070002. The test must pin down the exact install-the-runtime text. It must also check that this case, like the others, closes the book with the stored copies untouched.